After restoring an old backup copy of a diary, the restored copy and the copy kept just before the restore survive only the rotation done by the restore itself. The next daily backup rotates again. Once they fall outside the newest kKeep copies, both get deleted, so the copies a user would most want to go back to vanish a day or two later. Both copies should keep being spared, whatever their age, by every later rotation, until the user does another restore. The backup folder's documented layout should describe whatever is kept for this.

Today `rotate` takes an optional `spared` list. It deletes the .dia and .ini of every copy from index `Backups::kKeep` on unless that copy's name is in the list. Only `Backups::restore` passes a list, namely `{copy, kept}`. Other callers, probably the daily backup, call it with none, so the protection lasts for just that one call. The knowledge of which copies matter lives only in the restore's local variables. It has to outlive the call, so I need to persist it.

I'll write a small text file, `kLastRestore` ("ripristino.txt"), in the copy folder during the restore. It holds CR LF lines "ripristinata=<copy>" and "conservata=<kept>". `rotate` then drops its parameter and always reads the file through a `spared(dir)` helper. That helper reads with `SafeIo::readCapped`, capped at 4096 bytes, and takes everything after the first '=' on each line, trimmed so the CR goes away. If the file is missing, too large, or unreadable for any other reason, `spared` returns an empty list and rotation acts as it did before there was a restore. Each restore rewrites the file, which is how the protection moves on to the newer pair.

The file is written with `SafeIo::replace` right after the kept copy is made and before the diary is overwritten. If that write fails, the restore stops with `failed(dir + kLastRestore)` and leaves the live files alone. The header comment describing the folder layout needs the file and its format added. The test that restores the oldest copy should go on to run `Backups::daily` for two more days. It should check that the count stays at kKeep + 1, that both restore-related copies remain, and that the ordinary copies do rotate, with "2024-01-04" now second to last.